The ground gradient and the hill bodies both use a fast per-pixel remainder that only works for dither widths up to a fixed limit. Above that limit they fall back to the slow plain painter, and DitherNoise carries a second, hand-rolled table of its own. The goal is one fixed-divisor helper that gives exact results for every positive divisor, including the four-lane SSE2 form and truncated remainders of negative numerators, so that every caller can use it. Its tests need to show that it matches C++'s / and % across rand() values, larger divisors and the top of the int range.

Right now the painters rely on a remainder helper tied to rand() values, and it has a Fits check. When a dither width fails that check, the ground and hill code drop to their plain paths. DitherNoise goes its own way: it builds an eight-entry table for depths up to 4096 and noise in 0 to 32767, and otherwise falls back to %. I want a single FixedDivisor that is exact for any divisor from 1 to INT_MAX. That lets the ground painter test only tableFits and ramp.dither >= 1, lets the hill body test only tableFits, and reduces DitherNoise to a dithered flag and a FixedDivisor, calling TruncatedRemainder.

DitherNoise can receive negative noise and expects C++ truncation, so the scalar check in the tests also has to cover TruncatedRemainder(-n) against -n % divisor, next to the existing TruncatedQuotient check. The divisor sweep only reaches 32768 today. I'm adding 65521 and 131071 so that divisors above the old table's reach get exercised.

The SSE2 Remainders path is what PaintFourPixels now calls, and it has no test yet. Widening multiplies in SSE2 usually treat the even and odd lanes differently, so each lane needs a range of values. For each u from 0 to 32767 I load four lanes: u, (u+1)&32767, INT_MAX−u and 32767−u. That way every draw value lands in the odd lanes as well as the even ones, and near-INT_MAX numerators are covered too. The divisors are 1, 2, 3, powers of two and near-powers, the two primes above, and INT_MAX. Each lane is compared with the plain %. The test is guarded by VORRITH_SSE2. The table check in random is there so callers can confirm that table values really are rand results before they take the fast path, and it has its own test.